The desktop media integration (MPRIS) misreports several things. It only reports a jump in position when the jump came through the remote itself. Seeks made from the window's seek bar, the arrow keys, or resuming a list item at its saved place go unannounced. The track description also arrives piece by piece while an item opens, with the length and title changing several times. The address it gives is often not a valid URI: raw local paths with spaces or non-ASCII characters, or a portal's internal download address. We want every jump reported with where it landed, one description per item once the player knows it, and an address the desktop can open.

Today the remote keeps a seeked_ flag that only its own Seek command sets, so TakeSeeked() knows nothing about jumps made through the window's handlers. The MPRIS side then emits Seeked with status().positionUs, which is the position from the last refresh rather than where the jump landed. I want the remote to take a SeekWatch instead of a bare PlayerControl pointer. The watch sees jumps from every source, and the control can be obtained from it. TakeSeek() then returns an optional target in microseconds, so the caller emits that value. I prefer this over diffing positions between refreshes: plain playback moves the position all the time, and a threshold would misfire on slow polls or on short jumps.

Position() currently calls Refresh() just to read a fresh position. That side effect can swallow property changes and jumps before the poll sees them. A PositionNowUs() that reads the player directly avoids it. For the description, I plan to hold back metadata until the item has settled, with its length known or a stream playing. Until then the status keeps the previous item. The track id, built by TrackId() from trackNumber_, becomes the signal for "described", so Metadata() gates on trackId rather than url. The url field now holds a ready URI or nothing. Local paths become file URIs with every byte but the unreserved ones and "/" escaped. Portal items give their episode page, with only characters outside what may stand in a URI escaped, including the portal's "%u" form. Existing %XX escapes are kept.

Tests should pin these cases down. Opening and plain playback yield no seek. A key step returns the new target, and a step before the start returns 0. A seek-bar release matches the player's position. A resume returns the saved place. A TakeSeek after a jump has been taken returns nothing. Metadata changes exactly once when the item settles. Encoded local and portal addresses should match exactly.